The rule for whether one card may lie on another in a column is spelled out separately in the drag-and-drop handler, the run-moving code and the stuck-game search, with the card arguments in different orders. The free-space count is also repeated in the search. I want one shared definition of each, so that every move and every hint follows the same rule and the copies cannot drift apart.

Right now InSequence(upper, lower) checks for the other colour and the upper card being one rank higher. MoveRunOntoCard does its own rank-and-colour comparison against WorkA and WorkB. MoveSearch has a private FitsOnto(card, onto) and its own CountFreeSpaces. Image1_DragDrop compares the ranks inline. I am putting the rule on Form1 as FitsOnto(card, onto), next to FreeSpaces in the slots file, because every caller already holds a Form1 and IsOppositeColor is a member there. The card-vocabulary comment should then list suit, rank and "fits home", without "fits on". The search can then call f.FreeSpaces() in place of its own count.

The trap is argument order. InSequence put the higher card first, so its callers have to become FitsOnto(Tableau[PositionBelow(i)], Tableau[i]). In the drag-drop and run paths, WorkA and WorkB still have to be set, because later steps read those shared fields. In the free-cell drop, the same-colour early return stays ahead of the rank read. GoesHome moves onto FitsHome, so I need to check that an empty home cell still refuses even an ace. Tests should pin down same-colour and off-by-one drops in both directions, run lengths counted by ChooseCardsToMove, and hints that are unchanged on known boards.